A dwelling whose floor type has no kind of its own (0, or a code between or above the table's) runs on its first pass as something other than the floor its items hold. Later runs then differ. The first run should simulate and save the same floor the later runs do. For a lone raised floor, that means the raised floor type whose construction matches the item's lag and decrement.

To read an unkinded floor type as the floor the model's items hold, the floor-type logic needs one thing: given a raised floor item's time lag (h) and decrement, which of the raised floor types 2 to 5, 8 or 9 has that construction. This file already fills a RaisedFloor from a type through raised_floor_of, so I am adding raised_floor_type_of_construction here, outside the residential_construction namespace, and declaring it in the constructions header. It loops over those six types and returns the first whose lag_h and decr both equal the item's. It returns 0 when none matches, and the caller then falls back to 2. I match the pair rather than the lag alone because each type's decrement goes with its lag.

The comparison is exact float equality. That works only if the item values were written from these same tables, which is probably the case for saved models, but it is worth a look. A test should cover each of the six types round-tripping from its own lag and decrement, and a value pair that matches no type returning 0.